The trailing comments on the data module's TClientDataSet member declarations sit at uneven columns. Airlines, Airports and AircraftIndex each start their comment at a different place from Departures. The declarations should follow the project's formatting rules so the block reads cleanly and the formatter leaves it alone.

In the data module's class, the members Airlines, Airports, Arrivals, Departures and AircraftIndex each carry a trailing comment naming their index. The comments were hand-spaced and drifted. Airlines has extra padding, Airports and Arrivals start earlier than Departures, and AircraftIndex has more spaces than the style wants. The rest of the project is being brought in line with the formatter's style in the same sweep: braces moved to their own line for function bodies, long lines rewrapped, and consecutive trailing comments aligned.

I only adjust whitespace. Airports and Arrivals get padded and Airlines loses two spaces, so their comments line up with Departures. AircraftIndex sits after a block comment, so it stands alone and takes the normal two-space gap. No declaration, initializer or comment text changes, so behaviour stays the same. The check is a clean build, plus running the formatter over the file and confirming it reports no further changes.